The settings dialog tests have grown heavier than they need to be, like the multiplayer, music and process-start tests next to them. A single-use helper sits in the fixture, profile files are built one way when a plainer one would do, and several assertions repeat what another check in the same test already covers. That makes the tests slower to read and more work to change when the dialog changes. Trim the settings dialog tests so that each one states only what it is about, reads top to bottom, and still pins down the load, save, failure and arrow-key behaviour.

The `Settings` fixture carries a static `levels` helper that collects the seven level labels (texture, graphics, geometry, occlusion, master volume, menu music volume, channels) and joins them with spaces. Only one test calls it, once. Keeping it in the fixture makes the reader jump away from the one place it matters. I'll put the loop inline in `LoadsCustomSavesItBackUnchangedThenEveryChange` and append each label's text plus a space. The expected string then becomes "[Low] [80%] [High] [Off] 100 0 64 " with a trailing space. That is simpler than building a QStringList and joining it, and it still shows every label in order.

The same test sets up the Custom profile with `addProfile`, passing a player name, a Video.con body and a Sound.con body. It then writes Sound.con again with `addFile` so it can add the trailing tail. I'll set up Video.con directly with `addFile` and `crlf(with(kVideo, 0, ...))`, the same way Sound.con is already done. The test still expects the saved GeneralOptions.con to equal `general("Tarsis Rider")`, and the arrow-key test already sees Custom as "Tarsis Rider". So the name probably comes from the shared game tree, but I need to confirm that in the fixture before I rely on it. If it doesn't, the first save assertion will catch it.

After the dialog opens, the test checks the name edit and the resolution combo. Those values are already covered by the save that follows, because saving unchanged must reproduce the files byte for byte. So that check adds nothing and I'll drop it. The combo entries check stays, but I'll write the expected list with `test::names("Custom|Default|Veteran")` to match how the other dialog tests now build name lists.

In `ReadAndWriteFailuresAreToldInOrderAndTheRestIsDone`, a loop asserts that the name edit, resolution combo and channels slider are disabled right after the failed load. The test then switches to Veteran, checks the loaded name and asserts `nameEdit` is still disabled. The later check already implies the earlier state, and it is the more interesting one, because the fields stay off even after a load that succeeds. I'll remove the loop and reword the comment so it says what the remaining checks show: the fields stay disabled and the later Save skips what cannot be written.

In `ArrowKeysStepThroughProfilesAndModesFromTheOneShown`, the last step presses Down on the profile combo a second time while Custom is shown and expects the same state plus the refusal message. It overlaps with the step before it apart from the refusal text. The first step of the table still tests a refused move at the other end, if I read `refused` right. I should check that before dropping the last row, so the refusal at an end keeps some cover.

None of this changes what the dialog does; the production code stays as it is. What the tests must still pin down is the byte-for-byte round trip of the modelled lines, including the tail after them. They must also pin down the saved files after every change, the order and icons of the failure messages, fields staying disabled after a later good load, and the arrow-key stepping from the shown entry. After the edits I'll run the suite, so that a changed fixture default shows up at once rather than hiding behind a removed check.